The ImageWriter test that runs the heic_bench benchmark on the phone photo only runs when the ZKV_BUILD_DIR environment variable is set, so in a normal test run it silently skips. It should find the built benchmark on its own and actually run.

Right now TheBenchmarkWritesThePhonePhotoAtFullSize reads ZKV_BUILD_DIR with std::getenv. When the variable is unset, bench stays an empty path and the test skips with "heic_bench is not built", even when the binary exists. Nobody exports that variable for an ordinary ctest run, so the test almost never covers the benchmark. The photo path already uses a compile-time ZKV_TESTDATA_DIR, so I'll handle the build directory the same way. I'll treat ZKV_BUILD_DIR as a macro joined with "bench"/"heic_bench" and drop the empty-path check, which can no longer happen.

This means the test target has to define ZKV_BUILD_DIR at compile time, probably from the build system's binary directory next to where ZKV_TESTDATA_DIR is defined. That still needs a look, or the test won't compile. The existence check on bench stays, so a build without the benchmark target still skips instead of failing. The photo skip is unchanged too.